Several grid tests still wrap their key calls in a guard that catches ENotBuilt and skips the test. This covers node contraction and expansion, contract-all, child-row insertion, row-selection check boxes, hidden-row check boxes, column counts with hidden columns, formatted cells and column size updates. The guarded features are now meant to be in place, so a skipped test hides exactly the regression it is there to catch. These tests should run to completion and fail loudly if any of those operations still reports that it is not built.

In the node tests, every test wraps its first real operation in a try block that catches const ENotBuilt& and calls GTEST_SKIP with the message. The operations are ContractNode, ContractAll and InsertChildRow. The assertions after the block only run if that first call returns normally. Other test files use the same pattern, and some of them skip with fixed messages such as "row selection flags not built yet". The guards were a stopgap for unfinished features. They turn a missing or broken implementation into a quiet skip, not a failure.

The features behind these calls are now expected to exist, so the guards no longer protect anything and only cost coverage. I plan to drop the try/catch and call the operation directly. If ENotBuilt is still thrown, it will escape the test body, and gtest reports an uncaught exception as a failure. That is the behaviour I want. I will not convert the guards into EXPECT_NO_THROW. The plain call already fails on any exception and stays closest to how production code calls the grid. I also leave the later, unguarded calls in each test untouched, since they were never protected.

Edge cases are already covered by the assertions that follow each call, and they now actually run. Contracting an inner node first must leave rows 4 and 5 hidden. Contracting the outer node must then hide through row 6, and reopening must leave the inner node open. ExpandOne must keep only one node open, and the test notes that the node added at 7 now shows at row 5. ContractAll must handle a node with span 0. InsertChildRow inside a node must grow RowCount to 11, the node span to 4, and the sub-node count to 1. The test expectations stay as they are. The assertions after each call are what the tests should pin down.

The same cleanup applies in the check-box and column tests. There the guarded calls are SetCheckBoxState under hotmail row select, GetCheckBoxState on a hidden row's data box, SetColCount with hidden columns, GetFormattedCell expecting "2.500", and UpdateColumnSize clamped to the column limits. One of those guards sits inside a loop over cases. Removing it means a throw in any case fails the test instead of skipping it.

It is still worth searching the test tree for any remaining ENotBuilt catches or GTEST_SKIP calls, so none are left behind. I also need to check whether ENotBuilt itself is still thrown anywhere in the grid sources. If nothing throws it any more, it may become unused, but deciding that belongs to a separate look.